When an upload's answer gets lost and the change is sent again, the retry can carry different bytes or a different name than the first attempt. This happens if the user kept writing, or renamed a new file, while it was in flight. The service then cannot recognise the retry as the same request. Once an upload has started, its staging file and name should stay fixed until the service accepts them. Later edits should be queued and sent afterwards.

Today a pending change (`Pendiente`) keeps one staging path, `preparado`, and one name. `ItemReplica::preparado` points at the same bytes. In the queue, writers opened during a flight set `tocadoEnVuelo`, so the user's edits land in the very copy being uploaded. `moverLocal` rewrites the pending row's parent and name whenever a local item moves. A creation is sent with the item's current parent and name read from the replica. The service builds its key from the file and the name, so a retry after a lost answer can look like a new request. I add a persisted `intentado` flag and an optional `siguiente` staging path to `Pendiente`, stored in two new columns. On `ItemReplica` I add `congelado`, which tells a writer that the copy must not be touched and that its change goes to a fresh copy.

The queue calls `marcarIntentado` under its lock before a change goes in flight, so a later writer finds the flag and makes its own copy. `moverLocal` stops updating parent and name once `intentado` is set. `enviar` then creates the document with `pend.padre` and `pend.nombre`. `siguePendiente` decides whether more work remains from `siguiente` rather than the in-flight touch flag, which goes away. I chose persisting over in-memory state because a restart mid-upload must resend the same thing. Tests should pin three cases. A retry after a lost answer resends identical bytes and name. Writes during a flight end up in `siguiente` and are sent next. A rename of a new file mid-upload does not change what the retry sends.